The main window can open one statistics file at a time and compare it with one other, but there is no way to survey a whole folder of monthly exports. Users who keep several months per building want to see every file in a folder at once, spot where waiting times got worse, and then jump straight into the usual views. Wanted: an overview button that is available from start, asks for a folder (starting from the folder of the file loaded last), and lists its files. From that list, picking two files loads the newer one into the main window with the older one as its comparison, and double-clicking a file opens it just as the open button does.

Today the main window wires up only a fixed set of buttons. The test's kAtStart list holds "ExitBtn", "OpenBtn" and "PrintBtn", and kAfterLoad adds the report and count buttons on top of it. Comparing two files goes through the comparison panel, which is reached through Comparison(). Opening a file sets store.FileName. Nothing reads a folder, and nothing suggests which pair of months is worth comparing.

I plan to put the feature in its own action object, as with KeyFigureAction and ReportAction. The window owns it through a unique_ptr and exposes it through Overview(), the way it already does Report() and KeyFigures(). The button, UebersichtBtn, must be enabled from start, because the overview needs no loaded file, so it goes into kAtStart. For the folder prompt I add an injectable chooser, SetChooser. It receives the start folder, which lets a test check that the prompt starts in the folder of the file loaded last and not in the home directory. Reading the folder can take a while, so the dialog reads in the background and reports Reading(). The test waits on that with a generous timeout and does not assume the read is instant.

For "compare" I need to decide which file goes where. With two rows selected, the newer period belongs in the main window and the older one becomes its comparison. Which one is newer must come from the data, not from the file names. nov.csv and okt.csv sort the other way around. Double-clicking a row should route through the same opening path as the open button, so the report button becomes enabled afterwards. The double-click test clicks row 0, which should be October. The rows are therefore probably ordered by longer waiting time or by a worse trend, and that order needs a check. No error box may appear along the way.

Elsewhere, a trend chart drawn from several files needs its own save proposal. The save must refuse to overwrite any of those input files. Hence SetTrendOrigin in the stat dialog. HourRanges becomes shared so the overview can reuse it. FirstBytes lets the folder scan sniff files cheaply. The test should pin down the start folder of the chooser, the row count of two, the newer and older assignment, the absence of error boxes, and that a double-click opens the file.